The rules that say what a transaction record means (which type codes are valid, when a type-0 record is a check rather than a payment, which types are credits, what each type is called) are written out separately in the ledger checker, the CSV export and the register grid, with bare numbers like 0 and 4 in the checker. These copies can drift, so a record could be judged a check in one place and not in another. All of them should follow one shared set of rules.

The ledger checker now tests the type code against 0 and 4 itself, treats a record as a check when its type code is 0 and its number is not -1, and compares against a bare 0 for the "usually carries 0" note. The CSV export and the register grid each carry their own versions: the export calls a record a check when its number is 1 or more, while the grid calls it one whenever it is not a payment (-1). These are not the same rule, which is exactly the drift I want to end. Other code also gets routed through the shared rules: the register's in-place editor and the main form both use the dollar-amount key filter, and the register's in-place editor uses the shared lock-date guard.

I put the rules in one ledger-level header and have the checker call the type-code test, the check test and the named CheckOrPayment constant, instead of leaving its own copy and only fixing the others. The checker's messages, including "type code %1 is not 0 to 4", stay as they are. The checker also needs to keep working without anything from the user interface.

The delicate edge is a type-0 record whose number is 0 or negative but not -1. The checker exists to report that as an error, so the shared check test has to count such a record as a check; if it only accepted numbers of 1 or more, that error could never fire. A test should pin this down: a type-0 record numbered 0 or -5 gets the error, -1 gets none, type 5 fails the type test, and duplicate check numbers are still collected from numbers of 1 or more.